A test case about the recorder stopping for longer than the watchdog's quiet time has a comment that does not explain the whole expectation. It leaves out that the stop begins on a slice boundary at 1 s, so one slice sees no cycle at all. Readers need that detail to see why the expected output is what it is. A related comment on CAF byte order should also say plainly which endianness is asked for and what libsndfile defaults to.

In TheRealTimePathLosesOnlyWhatItCountsAndReports, the case with recorderStopped at 1 for 11 seconds expects only "frames=1056000 " and no report. The comment explains that a stop longer than the quiet time is not the device's end, and neither are the slices of cycles after it. What it leaves out is that the stop starts exactly at 1 s, on a slice boundary. So one whole slice gets no cycle, not just a partial one. Someone checking the counts would likely miss that. I'll add one sentence to the comment and leave the expected values alone, since this is only a documentation fix.

The CAF comment in the sndfile format mapping is written the same terse way, so I'm rewording it too. It should say that the requested byte order is passed through: little-endian, as macOS writes it, goes out without a swap, and libsndfile's own CAF default is big-endian. The code itself stays unchanged in both places.